When a final count is finalised, its zero lines are removed. Today the removal checks only that the count is still final. If another clerk has ended the period or issued its documents in the meantime, lines still disappear from under those documents. Removal should also require the period to be running, with one clear message when it is refused.

Today removeZeroLines checks only the final count's state column against "4", once before the question and again inside the transaction just before zeroLinesDeleteSql runs. If that re-read fails, it sets a fixed refusal saying the final count is no longer final. Nothing looks at Vaziyat4. So a period that another clerk ended, or whose surplus and shortage documents were already issued, still loses its zero lines. That can happen while A's removal question is open. I want a single rule that both checks share: the count must equal kStocktakingFinal and the period's state must be running (2). The rule returns the reason as text, empty when the lines may go, so the in-transaction read and the early guard can't drift apart.

The reasons are "no longer final" and "no longer running". A missing row is passed as empty values, which trim to 0 and fail the count check. The transaction now selects the state column and Vaziyat4 together. Tests should set up a running period afresh and cover several cases: the documents issued before the finalise, the period issued, ended or made temporary while the removal question is open. In each case no line goes, A sees exactly one message, and B's states are kept.